An embedded player window can be grabbed by a window manager after the player asks to show it as a top-level, even though it is already inside the host. Once the manager marks it as its own and moves it, it stays under the manager's control. The window should be reclaimed: the manager should be asked to release it, and the window then re-embedded.

Right now `claim()` treats `now.parent == host_` as final and calls `placeInHost()`. In that case it never checks whether a manager has set WM_STATE to something other than withdrawn. In `windowEvent`, `claimSoon()` is skipped entirely while `state_ == State::Embedded`, so a WM_STATE property change on an embedded window is never looked at. A manager that acts on the player's own map request can mark the window after embedding and move it inside the host. We then keep trusting the parent alone.

My fix is to compute `counted` (has WM_STATE and it is not withdrawn) once. When we are Embedded and the window is counted, I skip the host shortcut and fall through to the managed branch. That branch then uses `now.parent != now.root || counted` to call `withdraw()`, the same way it handles a window held in a manager's frame. I limit the host bypass to the Embedded state because a stale mark left behind by a manager that has gone away should not keep the window out once we have asked. After `withdraw()`, state_ is Withdrawing, so the host path resumes. In `windowEvent`, property notifies (already filtered to WM_STATE) now trigger a claim even while embedded. A test should set WM_STATE to normal on an embedded window that is parented to the host and expect a withdraw followed by re-embedding. It should also check that a leftover mark after withdrawing does not loop.